Chinese text normalization for speech reads some numbers as quantities when they should be read digit by digit. A birth-cohort term such as 80后 or 00后 comes out as "eighty" rather than "eight zero". A number after a few common labels is also read as a value when it is really a code: 单号 (order number), 证号 (ID number) and 代码 (code, for example a stock code). These should be read the way other codes are, such as phone or card numbers. Separately, the list of pausing punctuation marks is a long switch and should be made compact without changing behaviour.

Right now a number is read digit by digit in two ways. One is when it sits after a word in kCodeWords, checked by AfterCodeWord within a short window before the number. The other is when it counts as a year: a four-digit value before 年 that passes ValidDate, or a two-digit ShortYear before 年. A two-digit number before 后 matches neither, so 80后 falls through to the plain number reading. The code-word list also leaves out 单号, 证号 and 代码, so tracking numbers, certificate numbers and security codes after those words get read as large quantities.

For cohorts I plan a small predicate next to ShortYear. It holds when the integer part has exactly two digits, there is no fraction, the number is not grouped, and the next character is 后. I'll add it to the condition that picks Context::kYear. That reuses the digit-by-digit year reading instead of adding a new context. The existing !sign && !currency guard also covers it, so ¥80后 or -80后 won't be treated as a cohort. Limiting it to two digits keeps readings like 100后 or 1990后 on their current path. The cost is that a two-digit count followed by 后, for example 10后 meaning "after ten", will now read digit by digit. Cohort phrasing is the common case, so I accept that. Adding to kCodeWords is just extending the array. I should probably still check whether the array's size is hard-coded or relied on anywhere else.

IsPausingMark becomes a find over a u16string_view holding the same characters as the current switch. Every mark is a single UTF-16 unit, so find(c) returns exactly the same answers, and the function stays short enough to read at a glance. If the view is built from a literal each call there is no allocation, so the cost is negligible.

Tests should pin these down: 80后 and 00后 read as digits; 05年 and other ShortYear cases are unchanged; a signed or currency number before 后 stays numeric; 123后 keeps its current reading; 单号, 证号 and 代码 followed by a number give digit-by-digit output; and every pausing mark, along with a few neighbouring characters, behaves as before.